On Wayland the tank still goes through Qt's painting, while on X11 with MIT-SHM frames go straight to the screen from shared memory. Wayland should get a direct path of its own too. The window must also look and identify itself properly there. Weston draws no window decorations, so the program has to show its own title bar above the menu bar. It has to announce its desktop entry name, so the desktop can find its icon and name. The end-to-end display test must prove all of this, including at a Qt scale factor of 2.

The parameterised test starts the program on each display path and takes screenshots while fish swim and cross. It holds the program on a composed frame, locates the tank on the screen once, and then demands that the shown pixels match the frame exactly. For Wayland it only checks the pixels. It says nothing about how they got there, whether a title bar exists, or what app_id the program sends. If the new direct path quietly fell back to Qt painting, the test would still pass, because the pixels would be the same.

The program's own Wayland traffic is the most reliable witness of which way frames go. I set WAYLAND_DEBUG=client for the Wayland paths, which makes the client log every protocol call to its standard error. The test helper currently forwards stderr, so it needs a way to send it to a file for a given start. I give the app helper a logErrorsTo call that records a file, and on the next start the helper switches to separate channels and sets it as the standard error file. I write the log into the hold directory, next to frame.png and ready.

After the run I read the log and check three things. The first is a create_pool call with size 1800000, the pool that probably backs the tank's three wl_shm buffers. The second is a get_subsurface request. The third is set_app_id with "org.pondel.Pondel". The first two must match a new subsurface flag on DisplayPath rather than simply being true. That way, the path where the direct route is not expected fails if a subsurface appears anyway. The app_id must show up on every Wayland path.

That path is the new WaylandScale2 case, with QT_SCALE_FACTOR=2 and scale 2 but subsurface left false. Under a scale factor, the tank presenter probably declines and Qt paints as before. The pixel comparison still has to hold exactly there, so both routes stay covered. A scaled window with its decorations is larger, so I grow the headless Weston output from 1024×768 to 1280×1024, probably so the whole window fits.

For the title bar, I take a screenshot of the bare desktop before the program starts, reduced with keepBits like every other shot. Once the tank is first located, I compare a strip 8 rows high and as wide as the frame. The strip sits 16 rows above the top of the menu bar, found by subtracting kMenuBarHeight times the scale from the tank's top. More than nine tenths of that strip must differ from the desktop, or the window has no title bar. Only the menu bar offset is scaled; the 16-row margin is not.

The comparison needs a location, so I assert right at the first locate that the tank was found at all. Otherwise the title-bar rectangle would be built from an empty optional. The existing per-check assertion stays after it. Beyond this file, the tank view needs a general presenter that tries X11 first and then a Wayland presenter. main also has to set the desktop file name before any window appears and keep native widgets from spawning siblings. Qt also has to draw decorations where the compositor draws none; that part is probably what the title bar helper in main handles. The test pins down the direct route and its absence under scaling, the visible title bar, and the app_id. It still checks exact frames and a clean exit with five fish saved.